The date-entry touch dialog builds its calendar, OK and Sair buttons with its own private helper. That helper repeats, almost line for line, the button-styling code another dialog uses: the same glyph placement, face and text colours, shadow and bold 12-point font. Only the picture size differs. With two copies, a tweak to the standard dialog button has to be made twice and can easily drift. I want these buttons built from one shared definition, so every touch dialog keeps the same look and stays consistent as it evolves.

Today frmDataToutch's anonymous-namespace MakeButton creates a TouchButton with the caption and parent. It sets the glyph from DialogGlyphs::Glyph on the left and a square picture of Twips::ToPixels(600). It uses face colour (238, 241, 246), text colour (24, 38, 56), shadow depth 2, and a bold font at Twips::FontPoints(12). The other dialog's MakeButton does exactly the same, except its picture side is std::min(twips.height() - 180, 600.0). Then it adds a focus policy and geometry. That shared core is what should live in one place. The natural home is next to DialogGlyphs::Glyph, as a builder that takes the parent, caption and glyph name, plus an optional picture side in twips.

I'm choosing an optional size argument over a second overload or a TouchButton subclass. The only real variation is that one number. A subclass would change the widget type for no gain. The default has to be 600 twips so this dialog's buttons look exactly as before. The other dialog passes its computed value and keeps applying its own focus policy and geometry afterwards. Here the caller already sets geometry, the accessible name on the caption-less calendar button, and the clicked connections after construction. None of that moves. With MakeButton gone, the anonymous namespace holds only the colour constants.

The empty caption on the calendar button must still come out as a picture-only button. A test should build a button through the shared path with and without an explicit size. It should check that the face colour, text colour, picture side, picture size and bold 12-point font match what both former helpers produced.